Reading an old .xls file runs freexl in a child process of our own program, so a damaged file that makes freexl fault ends only that child. But a file that makes the reader hang has no time limit, and the import waits forever. I want .xls files read by a separate helper program that ships beside the platform library. If it has not answered within two minutes, it should be ended and the file reported as damaged. Tests need to be able to point at a different helper and use a shorter time.

Today the header offers setXlsChildHook, a function the .xls reader's child process runs before reading, so a test can make that child abort. The child protects us against freexl faulting, which matters because fuzzing found a file on which freexl reads past a buffer. Nothing bounds how long the child may take, though. The hook also only makes sense while the child is a copy of our own process. I am moving freexl into its own executable, named by names::xlsReader and found through a new platformPath, because the folder it was built into can differ from programDir when tests redirect that. A separate program can be started, waited on with a deadline, and killed like any other. Formula cells still come from the workbook stream through libgsf in this process, and the comment on listXlsSheets and readXlsSheet should say so.

The hook gives way to setXlsReader(program, seconds). An empty program means the real xlsreader, and 0 seconds means the two-minute default. Tests can then start a program that crashes, exits with garbage, or sleeps past a one-second limit. Each case should end as the same damaged-file message, “名单.xls”无法读取，文件可能已损坏。, in both listing and reading, as the old abort test checked. That abort test goes away with the hook. The fuzzed-file test now says the fault ends only the reader.

The limits kMaxFileBytes, kMaxPartBytes, kMaxCells and kMaxSheets move out of this header into a small header of their own. The reader program probably needs them to refuse oversized input, and it should not pull in db.h and the rest of this interface just for those constants. Callers keep them through the new include. How the reply is encoded between the two processes lives elsewhere, and the build has to produce and install the helper beside the library.